When a plug-in drops a face from a photo's results, the log says nothing about it. This happens when the landmark model fits the face far from its box, or when the face's cut-out picture has no pixels. The rest of the photo is kept, so nothing looks wrong. Operators need one error line per photo that names each left-out face: which plug-in dropped it, its region, where it sits in pixels, and why. That way silent gaps in face results can be traced.

Today processImage tags the photo, extracts from the taggers, and then logs through _logNonFinite, which writes the non-finite values for the file as one Error line in the log stream. The plug-ins can now leave a face out of their answer while keeping the rest of the photo, and they record it on the ImageWrapper as a LeftOutFace. That record holds the plug-in's name, the region's global index (0 when the face has no region), a box given as fractions of the photo's width and height, and a FaceLeftOut reason. Nothing reads those records yet, so the dropped faces vanish without a trace.

I'll add a sibling to _logNonFinite, called after it with the image and fileUri. It returns early when getLeftOutFaces is empty. Otherwise it takes the original photo's size (getOriginal with minSide 0) and converts each relative box to whole pixels with cvRound, because pixels are what someone reading the log can find in the photo. It turns FITTED_FAR_OFF into texts::kFittedFarOff and any other reason into kEmptyPicture. Faces without a region use a separate wording, leftOutFace, because an index of 0 would be misleading. The entries are joined with "; " in the sibling itself and passed to texts::facesLeftOut, giving one line per photo at Error level, the same as the non-finite log. That means the texts header needs these new strings and formatters.

A test should use a photo where the segmenter produces a region with no width, for example by using the far-eye-corner model. It should check that exactly one Error line appears, naming the plug-in, the region index, the pixel bounds and the empty-picture reason. It should also check that a clean photo logs nothing.